The grid's lookup editor and the part-payments window's "Suchen" and "Übernehmen" buttons use Qt's standard style icons. Fetching those icons makes Qt load its image-format plugins at start, just for a couple of small pictures. These buttons should use the program's own SVG-drawn pictures instead. The lookup button in the grid should match the search button.

Right now `TGridDelegate::createEditor` puts a trailing action on the lookup line edit. It takes its picture from `line->style()->standardIcon(QStyle::SP_FileDialogContentsView)`. The form does the same for `flong`, and uses `SP_DialogApplyButton` for `fok`. So the delegate decides its own icon, and that icon comes from the style. The cleanest fix is to let the owner hand the icon in. I'll take a `QIcon lookupIcon` in the constructor, placed before `parent` and defaulting to empty, and store it in `lookupIcon_`. Then `<QStyle>` is no longer needed in the delegate.

The form builds its glyphs from SVG with a `TImageList` it owns. It sets `flong`'s icon from image 0 at the widget's device pixel ratio and passes `flong->icon()` to the delegate, so both show the same magnifier. The delegate stores the icon by value, so it doesn't depend on the button living on. With an empty icon, which is the default, the action probably just has no picture. Any other callers of the constructor that pass a parent second would no longer compile, because a `QObject*` does not convert to `QIcon`, and need updating. A test should check that the editor's "lookup" action carries the icon it was given.